The tape tool tests each carry their own private copies of the same helpers: building a TAP record from a block with a two-byte little-endian length, joining byte buffers, making flagged and checksummed tape blocks, header blocks, pseudo-random data, and square-wave recordings. The copies have drifted in name and shape. A new suite for full-disk and unreadable-input failures needs all of these as well. The test support should hold one shared set of these fixtures, and the existing quendar, brimolt and related tests should use it, so that new suites don't add yet another copy.

In this quendar test file I currently define `record(length_field, block)`, which writes the length field low byte first, then high byte, then appends the block. There is a one-argument overload that takes the length from `block.size()`, and a `cat` that joins an initializer list of buffers. The brimolt tests have their own `tap_record` and `cat` along with a `Recording` struct, `tape_block` and `header_block`. Another suite has `append_record`, `bytes_header` and `pseudo_random`. Each file rebuilds the same thing with a different name. The upcoming small-disk tests need a TAP record, concatenation, tape blocks, `pseudo_random` and a `Recording`. Writing a fourth copy would only make the drift worse.

My plan is to move these into a shared `tape_fixtures.h` in the testsupport namespace and have each test include it. It gets `tap_record`, `concat`, `tape_block`, `header_block`, `pseudo_random` and `Recording`. In this file I could switch every call site to `testsupport::tap_record`, but the quendar tests rely on the two forms of `record`. Some cases deliberately pass a length field that disagrees with the block: `record(100, {255, 1, 2, 3})` and `record(19, {0, 3, 'a'})`, where the record is cut off. So I'll keep `record` as two thin forwarders. The explicit form calls `tap_record(block, length_field)` and the plain form calls `tap_record(block)`. That keeps the tables readable. It also means the shared `tap_record` must take an optional length override, with the block first and the length second. That order is the reverse of the local helper, and the forwarder hides the difference.

I'll replace `cat` with `using testsupport::concat` and rename the call sites. I'll leave the hand-written `header` bytes alone because they are a literal fixture. The expected-output strings stay as they are.

The shared `header_block` has to take the header type as its first argument. The old brimolt and bytes-header helpers hard-coded 3. Callers will pass 3 explicitly. The rest of the layout must stay byte-identical: the name padded with spaces to 10 bytes, then length, start and 32768 little-endian, then wrapped by `tape_block(0, …)` with its XOR checksum. `Recording` should keep its sample levels, cycle widths and 300-cycle pilot exactly as they are, or the brimolt dialogue expectations would shift.

The edge cases I need to watch are the truncation cases. A length field that exceeds the remaining bytes must still be emitted verbatim and must not be clamped to the block size. A trailing lone byte, as in `Bytes{0x30}` after a record, must pass through `concat` untouched. If the override were ignored, the "ends inside a block" case would quietly become a well-formed record and lose what it is meant to cover.

For verification, the existing assertions are the pin: the exact stdout dialogue and the exact `.bin` contents in the quendar run tests. If the shared helpers produce the same bytes, every current expectation passes unchanged. The brimolt test likewise still compares `run.tap` against concatenated `tap_record`s. The new small-disk suite then exercises the same fixtures under failure conditions. It probably needs root to mount tmpfs and skips otherwise. I should check that the build adds the new header to the include path for every test target.